Two things go wrong when programs are loaded from the data folder. First, every GLSL load leaks its shader objects. One or two are compiled, attached and linked, and then they are never deleted, so a level that reloads its programs again and again keeps piling them up in the driver. Second, program files (.vp, .fp, .vert, .frag) are read whole with no size limit, unlike the other asset readers. Oversized program files should be refused with a one-time message naming the file and the reason. Repeated GLSL loads should leave no shader objects behind.

The current `readWhole` opens the file through `platform::openDataFile` and appends 16 KiB chunks until `fread` returns nothing. It reports false only when the file is missing and never looks at read errors. `loadGlslProgram` creates a fragment shader and/or a vertex shader, compiles each, creates a program, attaches, links and reports. The shader objects stay alive after that, so every load leaves up to two of them behind. `loadArbProgram` tries `.vp` and then `.fp` through the same reader.

I'll turn the reader into a public `readProgramFile` declared in the header, with a `kMaxProgramBytes` cap of 1 << 20. It keeps reading while the text is still at or under the cap, so it stops after at most one chunk past it and never takes on an unbounded file. I could check the size with stat first, but the size a device or a growing file reports isn't trustworthy, so the read itself enforces the cap. The reader also checks `ferror`. A `why` string tells the two refusal cases apart from a plain missing file: "cannot be read" or "larger than 1048576 bytes". On refusal the text is cleared. A small wrapper inside the translation unit prints "program <path> not loaded: <why>" once per path, using `firstReport` on `e.reported`.

In the GLSL loader, if both files are refused or missing, nothing was compiled. In that case it should return -1 and not link an empty program. The early check for a missing fragment file, probably just above, still needs a look to be sure the two agree. After linking, I'll detach and delete each shader that exists; the linked program keeps what it needs. Only `.vp` is tried before `.fp`, so an oversized `.vp` falls through to `.fp`. If that is missing too, the result is -1 and a single message.

The tests need to cover two things. For the leak: load the "both" pair five times, check that `GL_LINK_STATUS` is true each time, check that `glGetAttachedShaders` reports a count of 0, and check that the number of live names found with `glIsShader` over a range is the same as before the loads. That requires fetching those two entry points through `platform::glProc`. For the cap: write an oversized `.vp` and an oversized `.frag`. Both loaders should return -1, and the captured stderr should contain both "not loaded: larger than 1048576 bytes" messages.